The "unsaved" caption is built in two places. After a sort, the main window builds it from the database's file name plus the unsaved mark. After an erase that empties the list, the erase dialog builds it separately. I want one owner for how this caption looks, so the two paths cannot drift apart.

At the end of SortEntries, the main window sets the group caption to the file name taken through QFileInfo from FDatabase.FileName(), plus Unit1Texts::UnsavedMark, in bold. In the erase dialog, OKBtnClick's branch for an emptied list rebuilds that same caption by hand. It uses its own DatabaseFileName() helper and must include the Unit1Texts header only for the mark. I could have the dialog call SortEntries, but that branch exists exactly because there is nothing left to sort. Instead I pull the caption logic into a host method, ShowUnsavedCaption, declared pure virtual in the host interface next to SetGroupCaption and overridden in the main form. SortEntries calls it.

The dialog then calls the new method and drops the Unit1Texts include. Whether DatabaseFileName() is still used elsewhere in the dialog needs a look. Any test host that implements the interface also needs the override. A test should check that emptying the list and sorting both produce the same bold, marked file-name caption.